Today a plug-in file sitting in whatever folder the program is started from is searched first and takes precedence over the program's own plug-ins. A bare plug-in name is bound from there too, and when no folder holds it, the system's library search gets to pick one. Bare names should bind only from the program's own plug-in folders. Files in the current folder should still be listed, after the program's own, clearly flagged, and loaded only by their full path when the user explicitly picks one.

Right now `PluginFolders` builds one list: the current folder, then the program's folder (or `TRACKLORE_PLUGIN_DIR` when set and not empty), then `../lib/tracklore` beside it, with duplicates dropped by string compare. `ListPlugins` walks that list, so a current-folder `PL_B.so` hides the program's own `PL_B.so`. `ResolveLibrary` uses the same order and falls back to returning the bare name, which hands the choice to the system loader. The cause is that one folder list serves two jobs: showing the user what exists, and deciding what a bare name means.

I'll split those jobs. `ProgramPluginFolders` returns only the program's folders, or just the override folder, and returns nothing when `ProgramFolder` is empty. `ResolveLibrary` binds only from those and returns "" when none matches, never the bare name. Callers that passed its result straight to the loader probably need a look so they treat "" as not found. `ListPlugins` appends the current folder after the program's folders and marks its entries with a flag on `TPluginFile`, so the UI can load them by path. It skips the current folder when it is one of the program's folders, because there its files are the program's own. That check compares device and inode instead of strings, since `CurrentFolder` may come back canonical while the program folder uses another spelling or a symlink.

Tests need reworking. The folder test should expect exactly the own folder, with the installed folder coming second when no override is set. A listing test should show program names first, a current-folder duplicate hidden by the program's copy, and the current-folder entry flagged with its path under the canonical current folder. The resolve test should confirm a file only in the current folder is not bound. The broken-library test should write into the own folder, since the current folder is no longer special.